The reply template in the default text group reads like a form letter. It opens with "//Hallo %of,//" and then spells out date, time, area, recipient and subject in starred emphasis over several lines. Replies should instead open with a plain greeting, "Hallo %of!" or "Hello %of!", followed by a short attribution of whom the quote answers. This should hold in both German and English.

Today the German MSG_ReplyHeader text expands to "//Hallo %of,//", then a blank line, then three lines giving date, time, area, recipient and subject with emphasis markers, then a blank line. The English language file presumably carries a matching text. That is noisy above a quote. I am replacing it with a greeting, a blank line, "Am %dt schriebst Du an %dn:" and a trailing blank line. The English language file needs "Hello %of!", "", "On %dt you wrote to %dn:", "". Only the reply header changes; the comment header keeps its older style.

The English test currently checks only the front line of ReplyHeader. I want it to compare the whole vector, so the four-line shape is pinned in English. The German check in the same test should compare the first line against "Hallo %of!". Tests elsewhere that expect the old lines need updating, including the expansion test that indexed lines 3 and 4. That test should now check the greeting and the " schriebst Du an …:" ending. A compose test should also confirm that a real reply greets the sender by first name and attributes the quote correctly.